When two fills of the same empty server database run at once, whether two `kelvora-tool copy` runs or a copy alongside `init`, both pass the emptiness check before either has created anything. Each then goes on to write its own tables. The second one should be refused straight away with a clear Chinese message saying another program is writing the tables and nothing was changed. The first should carry on undisturbed.

Today `create` and the copy tool's `openTarget` each call `requireEmpty` and then open a transaction and build the schema. The emptiness check and the creation are not atomic. Two concurrent fillers can both see zero tables and then both try to create the schema, which gives confusing failures or mixed writes. I want a per-database mutual exclusion tied to the filling transaction. A transaction-scoped advisory lock fits: `pg_try_advisory_xact_lock` with a fixed key of our own releases by itself on commit or rollback, so no cleanup path can leak it. I use the try form rather than the blocking one so the second filler fails at once instead of hanging. After the lock is taken I run `requireEmpty` again inside the transaction, because someone may have finished filling the database between the first check and the lock. The early `requireEmpty` stays as a cheap check before the transaction starts.

The new function has to be public so that `openTarget` can call it right after `begin`, and `create` calls it at the start of its try block. The message names host, port and database, like the emptiness error does.

A test should hold the lock in an open transaction and then run a copy. That copy must exit 1 with the message and print nothing on stdout. After rollback there should be zero tables, and a copy run after that should succeed.